Parameterless static methods in the Python bindings are still written as raw PyMethodDef entries with hand-spelled METH_NOARGS | METH_STATIC flags and, in places, hand-written guard/release wrappers. Every other method uses the typed helpers. Make them consistent and less error-prone, with no change to Python-visible behaviour.

The mock data source's `empty` entry is a literal PyMethodDef that pairs `noargs<&mock_empty>` with METH_NOARGS | METH_STATIC. Its neighbours `with_rows` and `with_series` go through `static_method<Sig, F>`. Elsewhere, Device's `cpu`/`metal` and TradeRecord's `required_fields`/`optional_fields` go further and hand-write `PyObject*(PyObject*, PyObject*)` functions that call `guard` and `.release()` themselves. The flags are repeated by hand at each site, and the exception wrapping at the Device and TradeRecord sites, which invites drift.

In the shared helpers I'll add `static_method0<F>`, built as `static_method(method0<F>(name, doc))`. It reuses the existing METH_NOARGS path and the existing static-marking helper rather than adding a third flag spelling. The body then receives NULL for self. `mock_empty` already fits NoArgBody, so this site only swaps the entry. The other sites turn their bodies into `Ref f(PyObject*)`. A test should check that `empty()`, `Device.cpu()`, `Device.metal()` and the field-list methods are still callable on the class and keep their text signatures.